When the UPS triggers a power-off, shutdown or hibernation, the other computers on the network that share this UPS get no warning and can lose power without shutting down cleanly. They should be told to shut down first, and given time to log out. If this computer stays up afterwards, that warning should be lifted again.

Today RunAction handles a power action by hibernating or calling ExitWindowsWithPrivilege and then returning. Nothing there tells the network server about it. I want WarnNetClients called before any power action, whether it is hibernate or exit. That call raises FSD for the clients and waits up to NetLogoutWaitMs for the logged-in clients to log out, so they go down before this machine does. I put the call inside the PowerAction branch rather than in the platform Power layer, because the network state belongs to the monitor object.

The tricky part is when this computer keeps running. That happens when hibernation returns, either because it resumed or because it failed and there is no power-off fallback, and when ExitWindowsWithPrivilege fails. In all of these cases I call NetComputerRunsOn. On mains power it clears FSD; on battery FSD stays until the mains return. A successful hibernate should still return without falling back to power-off. Tests should check that FSD is raised before the power call, that both the resumed-hibernation path and the failed-exit path call NetComputerRunsOn, and that a successful exit does not call it.